Raster output goes straight to the host and bypasses the output buffer, and nobody checks whether those writes succeed. When the host refuses a write partway through an image, the driver keeps sending the rest of the raster bands and records. The job then carries on past a gap in the data. That corrupts the printed result, and the failure is never reported the way a buffered output failure is. A refused direct write should be treated like a buffered one: report it once, discard what is pending, and send nothing further for the job.

Today RasterWriteText and RasterWriteBytes call HostWriteBytes directly and ignore its result. The band writers in the other raster file do the same for widths, headers, image records and coded data. A refused write therefore has no effect: RasterFinish goes on coding and emitting every band. Meanwhile the buffered path in Flush already handles failure properly. It reports kMsgOutputFailed, calls DiscardAfterFailure and sets driverErrorState to kErrorOutput. The two output paths disagree about what a failed write means.

I will move those three failure steps out of Flush into an exported OutFail, so that both paths set exactly the same state. Then every direct host write goes through a single RasterWrite. It returns -1 at once if driverErrorState is already nonzero, treats a non-positive length as a no-op success, and otherwise calls HostWriteBytes, calling OutFail on a zero result. The early return matters because it makes every later write a silent no-op, so the message is reported once and not once per band. I could have checked results at each call site instead, but a single choke point is simpler. It also keeps the existing "fire and forget" callers short. RasterWriteText keeps its truncation to 255 bytes and now relies on RasterWrite to skip empty output. WriteKeptText likewise switches to RasterWrite.

Callers still do work after a failure unless they check. So the band loop in RasterFinish stops when driverErrorState becomes nonzero, and EmitPendingImage skips FetchStrips entirely if an error is already set. RasterEnd still runs, and its writes are suppressed. While touching the buffer code I am also routing allocations through MemoryTake/MemoryRelease. calloc becomes MemoryTake with the zero flag set, and malloc becomes MemoryTake with it clear. That needs platform/memory.h, plus output/buffer.h for OutFail. A test should make the host refuse one band write and then check three things: exactly one failure message, no further host writes, and driverErrorState equal to kErrorOutput.